The settings-sync sequences still reach the windows through a global table of std::function hooks (Sync_Hooks). The rest of the settings code goes through the Settings_Display interface. Because of the two routes, tests must rewire a global and reset it in teardown. A forgotten reset leaks into other tests. The panel also has two places to plug into. I want the read-back, held-edit confirmation, remote status and window layout to go through the display the panel already installs, with no global hook table. The sync tests should check these window requests through the same recording display the other settings tests use.

Settings_Sync now calls into a global Sync_Hook_Table. Before the read-back it calls Fill_Channel_And_Window_Lists, Fill_Data_Rate_List and Fill_Path_Loss_Channel_List. With no link it calls Setup_Spectral_Masks. After the read-back, Lay_Out_Windows mixes Config_Hooks.Draw_Grid_Lines with Sync_Hooks' Apply_Numeric_Results_Only, Refresh_Radio_Controls and Update_Graphs. For the DUT radio it uses an int state where 1 means disconnected, plus a Connect hook. Held edits go through Confirm_Edit. The remote tab uses Show_Remote_Status and End_Simulation_Banner. The window hooks default to do-nothing lambdas, while Confirm_Edit defaults to valid and Dut_Radio_State to disconnected. In the sync test file, a Window_Calls struct overwrites those globals with recorders and resets Sync_Hooks in its destructor. The edit-box test does the same reset in SetUp and TearDown.

The cause is a parallel mechanism that should not exist. Settings_Display is already the installed interface between this library and the panel. It is reached through Shown_Settings() and backed by Null_Settings_Display when nothing is installed. Keeping a second table of std::function globals means two things can drift apart, and each test must clean up global state. I could merge the hooks into Config_Hooks, which the code also uses. That would keep the global-lambda style and the same leak risk, so I'm moving the window work onto Settings_Display as virtual methods instead. The DUT radio state is not window work, so it goes to a Dut_Radio object with a real state enum, called through DUT_Radio().Current_State() and Connect(). That replaces the magic 1.

Some hooks are dropped or moved rather than carried over one-to-one. Fill_Path_Loss_Channel_List and Refresh_Radio_Controls have no display method here. Whoever implements Fill_Channel_And_Window_Lists or Update_Graphs on the real panel probably needs to absorb that work, and I need to check it isn't lost. Draw_Grid_Lines moves from Config_Hooks into the display too. Other callers of Config_Hooks.Draw_Grid_Lines still need a look. Rx_Unicast_Chosen used to default to reading Test_Config.Rx_Packet_Type. The recording display falls back to Null_Settings_Display's answer, so the null display should keep that default.

For tests, Recording_Settings_Display grows a `requests` list, separate from its box-level `calls`. It gets Requested() and Remote_Status() helpers. It also gets settable answers: confirm_edit, which is valid by default; optional unicast_chosen and dialog_frame_type; and an on_fill_lists callback. That callback matters because the bus-error and never-reply tests inject the fault at the moment the lists are filled. Fill_Channel_And_Window_Lists is out of line, so it can both record and run that callback. The edit-box test's Line_Edit_Display overrides Confirm_Edit to go through Edit_Boxes::Confirm and treats a missing box as valid. Its Sync_Hooks resets go away.

In the sync tests, the fixture member becomes a Recording_Settings_Display. The request names change to the method names, and the fault injection and confirm overrides set fields on it. The remote-status test reads Remote_Status() and Requested("End_Simulation_Banner") instead of capturing locals.

The tests should pin down several things. The read-back still asks every setting in the instrument's order on each link path and requests list filling and graph updates. With no link, the only request is Setup_Spectral_Masks, and held edits are cleared except the percentage dialogs. A bus error after the lists stops at "MEASCFG? 1,TXRATE" but still lays out the windows. A silent instrument leaves settings unchanged without hanging. Held edits are confirmed in order, and an invalid one stops the run. The banner ends exactly when the mode is 1 and nothing is connecting.